Today, when the run directory already holds some other file under the skin engine's name, deploying the skin engine leaves that file untouched, and that file is what gets loaded. Only the engine the program carries should ever be loaded. Any foreign file under that name should be replaced by our own engine. The skin test for fixed looks also sometimes fails on its own, because it compares screenshots while an input box has focus and its cursor is blinking.

Right now the deployment test, deploysOnlyWhenNothingOfThatNameExists, fixes the old rule in place. It writes "another library" over the engine path, calls skins::deploySkinEngine, and checks that the text is still there. The intended rule is the reverse: a file that is not our engine gets overwritten, and only the carried engine ends up on disk. So I rename the test to deploysOurEngineOverAnyOtherFile and assert that fileContent(path) equals carriedEngine() after deploying over the foreign file. The later step, removing the file and deploying again, still covers the case where nothing is there. The deploy and load code has to change to match. The loading tests elsewhere now expect read-only foreign files to be replaced too. When a file cannot be replaced, the process should end with the fatal error and never run it. I still need to check how deploySkinEngine compares contents and whether it handles permissions on its own.

I compare with QVERIFY2 and not QCOMPARE. The engine is a large binary string, and a failing QCOMPARE would dump both of them, which is no help. A short message is enough.

fixedLooksSurviveEverySkin grabs the same labels under different skins. The window's input box has focus, so its blinking cursor can make two grabs differ only because of when each was taken. I set QApplication::cursorFlashTime to 0 for the duration of the test. A qScopeGuard puts the old value back even if a check bails out early, so later tests still see the application as it was. That needs the QScopeGuard include.